The logic stress test tells the flock's default parameters apart from values set by parameter events by assuming that every default is below 1. That assumption is fragile. If any of the eight parameters starting at the angle-increment setting has a default of 1 or more, a scene that still holds defaults can look like it shows events, and the test can fail for the wrong reason or miss a real torn publish. Event values should sit clearly above every default so the check is reliable. The test should still report the last event seen by its own number.

Today the stress test posts the k-th parameter event with value k, aimed at kAngleIncrementSetting + (k - 1) % 8. LastEventShown then reads eight values. If values[0] is below 1.0f, it treats the scene as untouched defaults and returns 0 when the publish is whole. Otherwise it checks that the values run consecutively and returns values[7] as the last event shown. The 0-versus-event decision therefore depends on every one of those defaults being below 1. I'd rather not lean on that. A default of exactly 1 or above would be read as an event number, and then either the consecutive check fails or the reported number is wrong.

The simplest fix is to shift the event values up instead of lowering the threshold. Each event now sets 10 + k. The default test becomes values[0] < 10.0f, and the function subtracts 10 from values[7] before returning it. Callers keep seeing plain event numbers, so readUntil(k - kAhead) and readUntil(kParameterEvents) need no change. The comment needs rewording to say that 10 + k lies above every default and to describe the three return cases. I still need to check the actual defaults of those eight settings to confirm they are all under 10. I also need to check whether any of them clamps or validates its range, because that could silently change a large value such as 10 + kParameterEvents. Values stay small integers, so float equality in the consecutive check remains exact.

The test should still pin down that the reader sees only whole, ordered publishes, with the reported last event moving monotonically up to kParameterEvents.